With the second thread switched on, every file read and every drawing written goes through the pieces and the helper thread, even tiny ones. In a fresh process, each run of the tool pays for starting the thread and for fresh memory for the pieces. For small drawings that cost is more than the thread saves, so small work should stay on the calling thread.

Today the reader's ReadAllLines and the output pass's WriteAllEntities choose by jwwUseSecondThread alone. Any file, however small, goes to JwwReadLinesInPieces or TPassInPieces with JwwRunPieces. Each run is the first of a fresh process, so the thread start and the fresh buffers are paid every time. The jwwbench first runs at 10,000 and 20,000 entities point to roughly a megabyte as the break-even. I want one shared inline predicate in the header, so both callers apply the same rule. It takes the work's size and the paying size: the reader passes the file size at open against a megabyte, and the writer passes entityOrder.Count() against 20,000 entities. ReadAllLines then needs atOpen.size passed in. An unknown size (below 0) counts as large so the faster path is not lost. The forced test switch must still send everything to the helper, or the existing tests that check jwwPiecesPreparedByHelper would quietly go single-threaded.

I am also halving kPieceBytes to 64 KiB. Tokens take about 2.5 times a piece's bytes, and smaller pieces mean less fresh memory for a new process. Tests should pin down the rule at its edges. Just below the threshold with the switch on, the work runs on the calling thread. At or above it, and for an unknown size, the work goes to the pieces. With forced set, small work still goes to the pieces. With jwwUseSecondThread off, nothing goes to the pieces.